The analysis window shows field against depth, α and β against frequency, and the regime of the medium. Nothing shows what happens where the wave meets the medium: how much of it is reflected, how much enters, and the standing wave that forms in front of the boundary. Students need this alongside the other pictures. Please add a fourth, bilingual picture of the reflected and transmitted wave at the boundary. It needs a spoken description for screen readers and a place in the Tab order. The take-away CSV should also carry the boundary figures |Γ|, arg Γ, |τ|, arg τ, SWR, R and T.

The analysis form has three pictures stacked in one column, each under its caption label. Picture4 and Picture5 are 3000 twips tall, Picture6 is a 390-twip strip, and the form is 7770 twips high. Picture6 ends at 7650, leaving a 120-twip margin at the bottom. FORM2_TAB_ORDER lists the three pictures. analysisRows takes only the WaveQuantities, and csvRows the readouts and the WaveQuantities, which is enough for the loss tangent, the regime and n_eff. The boundary is missing from the window's pictures, its descriptions and the CSV.

A fourth picture has to fit without making the window absurdly tall. I shrink Picture4 and Picture5 from 3000 to 2400 twips each. I keep the 120-twip gap from each picture's bottom to the next label, and keep the label-to-picture offset of 300. Label54 then sits at 2940, Picture5 at 3240, Label55 at 5760, and Picture6 at 6060. The new Label56 ("Interfaccia" / "Boundary") goes at 6570. Picture7 goes at 6870 and is 2700 twips tall, a little taller than the others, because it has to hold the standing-wave region in front, the decaying field behind, the envelope and the labels. It ends at 9570, so FORM2_HEIGHT becomes 9690 to keep the same 120-twip bottom margin. Picture7 keeps the LightGrey back like the others, so the projector profile treats it the same way. It gets a spoken name of its own, "Boundary: reflected and transmitted wave", and is appended to the Tab order, whose array grows to four.

I could have opened a separate window for the boundary. But the analysis window already redraws from the main window's ticks, and the boundary view can sit beside the depth view in that flow. The text on the picture is a handful of words: "field / incident amplitude", "envelope", "free space", "medium" and "SWR"/"ROS". They go in as Phrase constants next to the existing depth phrases so that analysisTexts carries them. The compile-time check that every phrase is translated must list them too.

The boundary figures depend on the incident side as well as on the medium, so model::boundaryOf needs the WaveInputs. That is why analysisRows and csvRows change signature to take the inputs as well, and their callers will need updating. The rows keep the readouts' fifteen significant digits. I also add boundaryDescription, along the lines of "14.1 % of the field is reflected; 98.0 % of the power enters the medium; SWR 1.33". analysisDescription should route Picture7 to it. One edge case matters: when |Γ| is exactly zero, a first-minimum position and an SWR of 1 say nothing useful. The description should then simply say there is no reflection and all the power enters. The decimal separator has to reach every number in both the description and the rows.

AnalysisWindow builds the boundary view from Picture7's inside size. It passes the texts through on a language change and redraws Picture7 on every tick, because the picture moves with the instant. The frequency and regime pictures keep their skip-if-unchanged logic.

Tests should pin down several things. The field must be continuous at the boundary: 1 + Γ in front must equal τ behind within a pixel, at the value the incident and reflected waves give there. Every line of Picture7 must stay inside it for every medium. Italian and English must draw identical lines. The layout's well-formedness assertion has to keep passing with the new label naming Picture7.